The halfband up/down stage does its work one sample at a time. Every input is pushed into a doubled ring buffer, and every output does its own symmetric dot product and horizontal sum. That makes it slow inside the oversampling path, where it runs twice per channel per block. I want the stage to process whole blocks much faster on SSE builds. The output must stay exactly the same, bit for bit, as it is now, so existing tests and rendered audio do not shift.

Right now each channel keeps two `History` windows, one for upsampling and one for downsampling, plus a ring `oddDelay` with `oddPos`. `History::push` moves `forwardPos` down and `backwardPos` up, and writes each sample twice into buffers of `2 * half`. That way `newestFirst` and `oldestFirst` always point at `half` contiguous values for `pairedDot`. It is correct, but it is tied to the sample. Each output waits for the previous push, so I cannot compute neighbouring outputs together and share the tap loads.

I will replace it with a linear `Line` per filter. It holds the last `half - 1` samples of the previous block followed by the whole current block, stored once ascending and once descending. The windows for output m then sit at fixed offsets: `oldestFirst(m)` is `ascending + m` and `newestFirst(m)` is `descending + (capacity - half - m)`. From those, four outputs can be computed in one pass, with newest stepping back by j and oldest stepping forward by j. The SSE helper keeps pairedDot's two accumulators and lane pairing and uses a transpose in place of four horizontal sums, so the sums match exactly. Because `capacity` is `half - 1` plus the largest block, `prepare` now needs the block size. Every caller has to pass it, and process must never go past it. `advance(count)` copies the tail of the block to the front for the next block. The odd-input delay becomes the same kind of linear buffer, with its length kept in `oddLength`.

Edge cases: a block of 1, counts that are not a multiple of 4 (the leftover outputs go through plain pairedDot), and `half` of 1, where nothing is kept. Tests should check that the output is bit-identical to the per-sample result over many blocks of varying sizes, across block boundaries, and after `reset`.